Reading an Office Open XML file (a workbook or a Word document) is bounded only by a fixed per-part inflate limit. A small, hostile file can still make the reader do unbounded work or hold unbounded memory. A part can declare entities that expand a few bytes into a huge text, or refer to files outside the package. Shared strings and cell text can also grow without limit. Reading should refuse such files with a clear damage reason. What a file may produce should scale with the file's own size.

Right now OoxmlPackage opens the zip and hands out a QXmlStreamReader per part. The callers walk it with readNext() and pull text with readElementText(). Nothing stops a part that carries a DTD, so entities in it are whatever the reader makes of them. Text collected into shared strings or document lines is limited only by how far the part's bytes inflate. I want the bounds tied to the file's size. So open() derives a DocumentLimits from the path, keeps it in the package and exposes it through limits(). openXml then passes limits.partBytes to openEntry in place of a fixed ceiling.

Rather than have every caller check for DTD tokens, I add a free nextToken() that wraps readNext(). It raises an error on the reader and returns Invalid when it meets a DTD. Parts of a package never have one, so treating it as damage loses nothing. readElementText() can't be metered, so it goes too. I add appendElementText(), which accumulates Characters while checking budget.fits() before each append. On a refused fit it raises the budget's refusal on the reader. A nested element counts as an error, and the function returns true only at the element's end. It does not charge the budget itself: callers take() the finished text, so nothing is counted twice.

Every readNext() call site in the workbook, relationships and document readers has to switch over. richText and readSharedStrings need the budget threaded in, and the package error should be set from the refusal. Tests should pin down four things: a part with a DTD fails as damage, text past the budget fails with the refusal, a <t> holding a child element fails, and ordinary files still read unchanged.